The throw-in positions phase carries its own copy of the frame that walks players to their places, and other match phases likely need that same frame. The walk should live in one place that phases can share, and the throw-in behaviour must stay the same.

Today t_match_throw_in_positions::update does the whole frame inline. It reads both sides and the function keys. It then runs TICKS_PER_FRAME ticks of update_players(1, 1), storing each result in move and recording a tick with the camera moves {1, 1, 0, 1} and {1, 1, 0}. If the last move is zero it leaves to MODE_THROW_IN; otherwise it tests KEYS_ALL. Other positioning phases probably need this exact walk with different update_players arguments and a different next mode. So I am moving it into a protected member of t_match_phase, next to record_tick, and declaring it with a comment in the class.

The helper takes a, b, a reference to the caller's move, and next_mode. Passing move by reference keeps it stored in the phase between frames, as it is now. I am not returning a flag, because the helper already handles leave_to itself. One edge case to keep: after leave_to it must return without testing keys, same as the current early return. The has_left() guard stays in the caller. A test should pin down that a throw-in still leaves to MODE_THROW_IN on the first frame where nobody moves, and that every tick is still recorded.